The coded-string helpers can read or write a single delimited field, but nothing turns a whole delimited string into a string list. Callers who want every field as a line must loop over indices by hand. I want one call that replaces a list's lines with the fields of a string. Empty fields should be kept, except the one after a trailing delimiter. A null list or an empty string should leave the list untouched.

QOZGetCodedString and QOZSetCodedString work on one field at a time. The implementation file already has SplitFields, which yields the fields of a string for a given delimiter. The cheapest correct design is a thin wrapper, QOZParseToStrList, taking a TStrings pointer. It returns early when the pointer is null or S is empty. Otherwise it clears the list and adds each field that SplitFields yields. Reusing SplitFields keeps the empty-field rules consistent with the other coded-string functions, so I don't write a second splitter. The header only needs a forward declaration of TStrings, and the implementation file needs the StringList include.

The test must pin down the field semantics, which depend on SplitFields and so should be checked, not assumed. "a,,b" gives three fields with an empty middle. "a,b," gives two, since a trailing delimiter adds nothing. ",a" keeps its leading empty field. "," yields a single empty field, and "abc" yields one field. Each case starts with a preexisting "old" line so the test proves the list is cleared. An empty S must leave that line in place, and a null list must not crash.